When a stock posting runs with audit logging on, each audit row goes to the log table as its own insert: one for the ledger entry, then one for every attempt to update the branch stock. A single posting can therefore cost two, three or more round trips just for auditing. The posting should write its audit rows in one statement, with the same rows, texts and order as today. Rows made before a failure should still be kept, and a failure while writing them must not hide the error that actually stopped the posting.

Today `Processar_Quantidade` calls `Lanca_Log` right after it posts the ledger row ("Produto:%1. Lançou razão de %2. Operação %3"). It then passes a plain `gravaLog` flag to `Atualiza_EstoqueFilial`, which calls `Lanca_Log` again on every pass of its retry loop: "Localizou item e lançou" or "Não localizou item para lançar", plus the direction and the quantity. Each call is a separate insert. The number of rows is not known until the stock update finishes. If the branch row is missing, the loop logs a miss, creates the row, and logs a hit, so there are three rows where there would otherwise be two.

The idea is to gather the rows in memory and send them together. The batch type that does this lives with the `Lanca_Log` code, and I need to check that it really produces the same sequence numbers and columns as separate calls would. In `Processar_Quantidade` I create one batch on `Canal()` before the `try`, so the catch handlers can still reach it. The ledger row is added to it, and `Atualiza_EstoqueFilial` gets a pointer to the batch in place of the bool. A null pointer means "don't log", which keeps the old meaning of `gravaLog == false` without a second parameter. This signature change also has to be made in the header, and any other callers of `Atualiza_EstoqueFilial` need a look.

The write goes right after `Atualiza_EstoqueFilial` returns and before its result is checked. If the function ends with a status instead of posting, the rows made so far are still written, just as they were when each was written at once. Whether they survive is then up to the caller's transaction. I could have flushed the batch inside `Atualiza_EstoqueFilial`, but the ledger row belongs to the caller, and writing in one place keeps it to a single statement.

Failures are the delicate part. Before this change, any row written before an exception had already reached the server. To keep that behaviour, both catch handlers call a small helper before `Raise_Erro`. The helper writes whatever is in the batch, but it skips an empty batch. It also skips writing when the exception shows the transaction is lost or the failure is a lock conflict, because there the rows would not stay anyway and another statement is probably pointless or would fail too. Any exception the helper's own write throws is swallowed, so `Raise_Erro` still reports the first failure with its `passo`. One more case: if the normal write throws inside the `try`, the handler will try once more on whatever is left in the batch. That is probably harmless, but it depends on how the batch behaves after a failed write, and I should confirm that.

The `Consome` guard and the reset of `custoMedio_.Atualizar` do not change. The texts of the audit rows stay exactly as they are. Only the call that carries them changes.

A test should count the inserts into scflog through the command hook and read back `LOG_DOCUMENTO` in `LOG_SEQ` order. A posting that finds the item at once should produce two rows with one insert. A posting to a branch whose row is missing should produce three rows, still with one insert. A posting that ends with the capacity status inside a transaction should leave only the ledger row. A posting whose stock update is made to fail after the ledger row should still leave that row written, while the exception still propagates.